Settings in the program folder's Tarvena.ini are described in scattered places. Some are typed keys local to one file, others are raw section/key/default reads through IniFile. The proportional-fee key lives inside ClientFee. Every setting should be defined once, in one shared place, so that code and tests read and write the same key with the same default.

Today the ClientFee namespace defines ProportionalSetting, a BoolKey for Nastr/CheckBox8 with default true. ClientFee::proportional and these tests reference it directly. Elsewhere other keys are defined locally in the file that uses them, such as CheckDuplicates, CompareWithTariff and PrintChoiceKey. Some reads still go through IniFile with literal section names, key names and defaults, for example the reconnection fee, the charge reminder and the display settings. With duplicates spread around like this, two places can easily disagree on a key name or its default. So I'm collecting all of them under one Keys namespace that every caller uses. Keeping ClientFee::ProportionalSetting as an alias would be an option, but then two names would exist for one key, so I'm dropping it.

ClientFee's header no longer needs store/settingkeys.h. This test file then has to reach Keys::ProportionalFee, probably through whichever header declares the namespace, and I still need to check its includes. The tests already pin the behaviour down. With the setting left at its default the fee comes out proportional (260). After setting the key to false, both the library call and the CLI return the full 300. That confirms the shared key still maps to the same entry that ClientFee reads.